The delay engine's per-frame loop does more work than it needs to, and it runs for every sample of every block. In the shared DSP helpers, some constants are rebuilt in registers on each call. Checking whether both channels pass a test takes an extra masking step. Picking the larger or smaller of two doubles compiles to a compare and branch, or blend, where one instruction would do. I want this hot path cheaper, with output that stays bit-for-bit identical, including NaNs, signed zeros, denormal flushing and the feedback flush threshold.

The paired helpers hold the left and right channels in the two low lanes of an SSE register. `splat` fills all four lanes with `_mm_set1_ps`, so lanes 2 and 3 carry whatever was broadcast. Because of that, `both` has to mask the movemask result with 3 before comparing. The filters `resonantLowPass2` and `twoPoleLowPass2` call `antiDenormal2()` inside every call, so the constant is probably rebuilt in a register each frame. The feedback flush compares against a scalar `kFlush` through `absAtLeast(Floats2, float)`, and that overload does its own `_mm_set1_ps(limit)` every time.

I can move those constants out of the loop. I'll give both filters a trailing `tiny` parameter that defaults to `antiDenormal2()`, so existing callers keep compiling and behave as before. `DelayEngine::readSettings` can compute the value once into the settings, and the loop passes it in. For the flush test I'll add an `absAtLeast` overload that takes a `Floats2` limit. The settings then hold `splat(floatAtOrAbove(kAntiDenormal))`, and the loop compares against that memory operand. The scalar fallback needs a matching overload that compares lane by lane, so the non-SSE build still compiles.

For `both`, I want the check to be a plain `movemask == 0xF`. That only holds if lanes 2 and 3 are reliably true for the tests we combine. So `splat` will build with `_mm_setr_ps(x, x, 0, 0)`, leaving +0.0 in the upper lanes. A magnitude at most a positive bound is then true there, and `finite2` is just such a test against float max. I also need to look at how other pairs are built, such as load and widen/narrow, to confirm their upper lanes are zero. If any lane is not, `both` returns false and callers take their careful path. That path gives the same result, only slower, so the change stays correct either way. I'll say this in the comment. Masks from `absAtLeast` go through `keep` rather than `both`, and for those the upper lanes don't matter.

Next, I'll add `maxOf` and `minOf` for doubles using `_mm_max_sd` and `_mm_min_sd`. Those instructions compute exactly `a > b ? a : b` and `a < b ? a : b`. That includes returning `b` when either operand is NaN and when comparing +0 with -0, so the scalar fallback with the same ternary matches bit for bit. I'm keeping the ternary form on purpose. `std::max` and `std::fmax` have different NaN and argument-order semantics, and could change results. The callers are probably the envelope code in the ducker, which still needs a look.

Other pieces move alongside this. The settings struct gains the two constant fields. The gate gets a short path for the open state, where only the hold count can move. When there is no change counter, the run loop limits the stretch to one frame, because parameters are read before each frame.

Tests should pin down several things. A rendered block must be bit-identical before and after for settings with the filters on, off and on one side only, with saturation on and off. Feedback values just below and at `floatAtOrAbove(kAntiDenormal)` must flush exactly as before. `maxOf` and `minOf` must match the ternaries for NaN in either position and for ±0 pairs. `both` must agree with the lane-wise result on pairs built by `splat`.